When the settings name a current player slot whose profile holds no name, the game still starts with that slot as the current player. This happens when the profile is damaged or the name entry was never finished. Instead, such a start should have no current player, so the menu asks for one. This should be traced in the log, and the profile file should stay untouched.

Today load_all_players only calls LoadFromDisk for slots 1 through 9. Nothing checks the current slot that TConfig::LoadFromDisk read into gCurPl. That loader only brings gCurPl into the range 1..9 or sets it to -1. So a slot number that is valid but points at a short or blank profile survives as the current player, with an empty name. I plan to check this right after all the profiles are loaded, because that is the first point where the name is known. If gCurPl is in range and gPlayers[gCurPl]->name is empty, I trace "Aktueller Spieler ohne Namen, kein Spieler gewaehlt" and set gCurPl to -1. I would rather not check this in the config loader, because the config loader runs before the profiles are read.

The test writes settings with current player 3 and then tries three profiles for slot 3. A named one ("Ute") keeps gCurPl at 3. Short "damaged" bytes and a fresh profile with no name both give -1. In every case players3.psv must stay byte-for-byte as written, and the trace line must appear in the log.